A client can name any number of device addresses that have no device behind them. Today each one logs "Empty descriptor for device at address %u!" with no limit, so a client can flood the log. These lines need rate limiting per source, with a single shared source for nonexistent devices, so one client cannot bury everyone else's lines.

Right now firstInterface walks the descriptor buffer. When it hits a zero-length descriptor it calls logInfo on every pass. If an address names no device, its buffer is all zeros, d[0] is zero, and every lookup writes a line. Elsewhere I am moving warnings that clients can repeat onto logRepeated, keyed by a RepeatSource. I want this one on the same path. It stays at LOG_INFO, keyed by deviceSource.

Keying only on deviceAddress would not work. A client can invent addresses freely, and each one would get its own entry in the repeat table. That would churn the table up to its capacity, and every line would still get through. So when d[0] == 0 (there is no device descriptor at all) I fold the key to deviceSource(0). A real device whose descriptors happen to contain an empty entry keeps its own address as the key, so its lines stay separate. Address 0 itself lands in the shared key too, which is fine. A test should show that many distinct unbacked addresses inside one interval produce a single line followed by a left-out count, and that a real device's empty-descriptor line is still logged under its own key.